The scenario paths do not cover saving the statistics window as an image. A regression there, such as the file not being written, an older file with the same name being left in place, or the wrong or an extra confirmation message, would go unnoticed. I want a path that opens the statistics, saves the image over an existing file, and checks both the written file and the message shown.

Each entry in the list that `paths()` returns has a name, a setup step, an action, a check, and a trailing `{}` that the neighbouring entries leave empty too. None of them touch the statistics window. The new entry's setup first writes a placeholder "log - statistiques.png" holding plain text. That way the check can only pass if the save really replaces an existing file. The setup then opens the window with Alt+E. The statistics are probably computed while `lblBusy` is showing, so I wait with `QTRY_VERIFY` until `frmStatistiques::instance()` exists and the busy label is hidden, instead of clicking right away.

The action queues the target path in `prompts.queuedFiles` so the save dialog is answered, clicks `cmdImage`, and then closes the window. The window is destroyed on close, so a later run opens its own instance and no state carries over. For the check I test only the PNG signature bytes, because the pixel content will vary. I also require `said()` to be exactly `msg::statsImageSaved()` filled in with the path, which catches both a missing message and a duplicate one. Reaching `lblBusy` and `cmdImage` needs the `frmStatistiques` header along with `QLabel` and `QPushButton`.